The translucent-drawing tests keep their own helpers for playing a metafile back onto a white bitmap so it can be compared pixel by pixel. One helper plays a TMetafile object and another reloads a saved stream first. Other targets tests and benchmarks probably need the same playback, and they grow near-identical copies. We want one shared way to play back a recorded metafile, or a saved EMF/WMF stream, at a given size. Every targets test should then judge output by the same playback rules, and the copies should not drift apart.

In this test file, PlayedOnWhite takes a TMetafile and a width and height. It sizes a TBitmap, fills it with clWhite, StretchDraws the metafile over the whole rect and returns a copy of the image. FilePlayedOnWhite rewinds a TMemoryStream, loads it into a TMetafile and hands that to PlayedOnWhite. These results feed several checks. The list of shown outputs compares the preview recording with the EMF and WMF files. The big-page test measures per-column ink against the screen. The nested-groups test samples pixels to see that squares are veiled.

The need is duplication, not a wrong result. Playback onto white is the neutral way to look at what a metafile holds, and other target tests probably want it too. The benchmark file is already dropping its local MeasurePeak in favour of a shared MeasureWithPeak, so shared test support is the direction being taken. I'll move the playback into the shared targets test-support header and include it here.

I could keep two names, one for objects and one for streams, but an overload named PlayedBack that takes either a TMetafile pointer or a TMemoryStream reads better at the call sites. The caller already knows which kind it holds. I'm dropping "OnWhite" from the name, so the shared version must still fill white before drawing. The ink and veil checks depend on a white background, and a different fill would quietly break them. I need to check that the shared version keeps the same fill and StretchDraw over the full target rect.

Edge cases. The stream overload must still rewind to position 0 before loading. SaveMetafileToStream leaves the position at the end, so without the rewind the load fails. The big-page test plays back at a reduced size, w / small by h / small, so stretching to the requested size, and not the metafile's native size, has to stay. The returned image must be a deep copy, because the TBitmap is a local. The nested-groups test converts the result to RGB32 itself, so the image format stays as before. The stream overload takes a non-const reference because it changes the position, which the call sites already allow.

No new test is needed. The existing tests in this file use the shared playback and should pass unchanged, which shows that PlayedBack behaves the same as the removed helpers. I still need to confirm that the support header brings in the includes the helpers need and does not collide with names already in this file's anonymous namespace, such as LostParts and EmfTextRecords.